Callers outside the C++ protocol code, mainly the Python side and cleanup tooling, have no reliable way to tell which shared-memory and mutex names belong to a given server process or to its requests' tickets. Today each name format spells its own start, so anyone who wants to find or sweep a server's objects by prefix has to hardcode strings that can quietly drift from the real formats. I want the protocol to offer, for a server pid, the common start of every name that server owns and the common start of every ticket, kept in step with the real name formats, and exposed to Python along with the server's concrete names.

Right now kReadyMutexFormat, kRequestSegmentFormat and kTicketFormat are three independent string literals, "Tarv_Browser_%ld_Ready", "Tarv_Browser_%ld_Request" and "Tarv_%ld_Ticket_%ld". Nothing ties their shared leading text together. If I add separate prefix constants as extra literals, a later edit to one format could make a prefix that no longer fits its names. So I spell both the prefixes and the formats from two preprocessor macros by string-literal concatenation. That keeps each constexpr const char* a plain literal usable with FormatName. I #undef the macros right after, so they don't leak out of the header. A constexpr std::string_view concatenation would be the obvious alternative, but the formats feed printf-style formatting and need NUL-terminated literals, so macros are the simplest.

Alongside the formats I declare ServerPrefix and TicketPrefix. They are implemented like the existing name functions, through Interprocess::FormatName with kOperation. The Python binding gets a ServerNames(pid) call returning a dict with the ready, request segment, request channel mutex and condition names from ServerNames::For, plus both prefixes. Python then has one source for these names instead of copying the formats. The channel mutex and condition names hang off the request segment name, so they should inherit the server prefix. The test will confirm that.

The important edge case is the trailing underscore. Without it, server 42's prefix "Tarv_Browser_42" would match 4242's names, and a sweep by prefix could hit the wrong server. The test should pin down the exact prefix strings for 4242 and check that every ServerNames member starts with ServerPrefix. It should check that TicketName(4242, 0) equals TicketPrefix plus "0" and that the maximum 32-bit number formats fully. It should also show that server 42's prefixes are not prefixes of 4242's names.